The admission tests only ever see a page store that answers fetches at once, on the caller's thread. A resumed state is never checked when the pages arrive later from another thread, and there is no check for a store that returns nothing at all. Both cases should be covered, with the same outcomes as today: the tail is forwarded again and the pages land in their lines, or the request ends with MISS with nothing held. Separately, test code builds KV layer descriptions with partial designated initializers, which is noisy under missing-field warnings and should be quiet.

Today `AResumedStateForwardsItsTailAgain` builds one `scheduler_rig`, stocks chain 7 with three pages, and admits a request that resumes that state. It checks the pending tokens, the cycle start, that each of the two layers has 3 + 32 lines, that the pool entries carry the stocked key and value markers, and that the store saw one fetch of six pages. `AMissingPageEndsWithMiss` stocks chain 3 with four pages but skips page 2, and expects MISS, an empty active list and nothing held. Both run against the memory store's default behaviour, which probably answers synchronously. So the path where completions arrive from another thread is never tested, and neither is a store that answers with nothing.

The test store needs a way to choose how it answers. I expect a `mode` on `testing::memory_page_store` taking values of an `answer` enum: `at_once`, `from_thread` and `nothing`. The store itself still needs a look to confirm those names and what each mode does. The scheduler code should not need to change. The tests are meant to show that admission already handles these cases.

Rather than copying each test, I loop over the modes inside it. Each pass builds a fresh rig, so one pass leaves no state for the next, and a `SCOPED_TRACE` names the pass so a failure says which store behaviour broke. For the resumed state, both passes must give identical results: the same pages in the same lines, exactly one fetch of six pages (three pages across two layers), and nothing held afterwards. With the threaded store, the fetch count and the pool contents can only be read after the answers have landed. That makes this a fair check that admission waits for the answers instead of racing them.

The miss case has a subtle point. For the store that answers nothing, I stock every page (no skip) so the MISS can only come from the store's silence and not from a missing key. The ordinary pass keeps skipping page 2. In both passes the request must end with MISS, nothing is held in the cache, and nothing stays active. This shows that a partial or empty answer gives its pages back.

The second concern is the initializers. Layers are built as `kv_layer{.n_kv_heads = ..., .head_dim = ..., .n_q_heads = ...}` in several places, leaving out `k_eq_v` and `sliding_window`. That probably trips missing-field-initializer warnings. I add a small `fake_layer(n_kv_heads, head_dim, n_q_heads, k_eq_v, sliding_window)` helper next to `fake_key`, which sets every field by name. I use it in `two_layers`, in the `scheduler_setup` and `fake_model_options` defaults, and in `fake_model_rig`. The windowed k_eq_v layer there becomes `fake_layer(1, 4, 2, true, 8)`.

Structs that callers still fill with designated initializers get explicit `{}` defaults on the members that lacked them, for the same warning: the optional fields and `eviction` in `sequence_spec`, `mass` and `relevance_layers` in `fake_model_options`, and the two tensors in `batch::entry`. Behaviour does not change, since these members were value-initialized before anyway. The tests should then pin down that the outcomes are the same across store modes, and that the silent store ends with MISS and no leaked pages.